The word import still goes through QtSql for its own statements: it takes the bank's QSqlDatabase and runs QSqlQuery on it, while every other statement in the word bank already runs through SQLite's own calls on the same connection. Its texts therefore skip the UTF-8 handling the rest of the bank has. It also has its own error wording and its own way of recognising a locked bank, and it does not wait for a locked bank the way other statements do. Wanted: the import's reads and inserts, prepared once and run per word, go through the same SQLite path, with the same waiting and failure reporting.

Today the SQLite helper header offers only whole runs. `query` prepares, steps to the end and finalizes, filling columns and cells. `execute` does the same and counts the changed rows. Neither can keep a statement alive across many runs. An import wants exactly that: one insert run for each word, and a read of the bank's words a piece at a time. This is probably why the import fell back to QSqlQuery through `WordBankConnection::database()`. Once the connection can prepare statements itself, that accessor can go.

I'll add a small RAII class to the sqlite namespace. It takes the handle and text, prepares in the constructor and finalizes in the destructor, and it cannot be copied. `start` resets and rebinds for a new run. `nextRow` steps and reports a failure through an Outcome. `run` executes to the end and counts changed rows. `value` reads a cell using the mapping that `query` documents today, so the doc comment on `query` can point to it instead of repeating it. A text with no statement in it, whether empty or only a comment, gives SQLite no statement and no error. `failed()` must count that as a failure too. `preparation()` explains why. I only forward-declare `sqlite3_stmt` so the header keeps SQLite's own header out.

The connection wraps this in a PreparedStatement that waits with the same busy timeout and reports through `fail`. It also caches the handle and ends its prepared statements before closing, since SQLite won't close a connection that still has statements prepared on it. Tests should cover these cases: running one insert many times with different values; reading rows until `nextRow` returns false; a comment-only text counting as failed; NULL reading as a null text; and any call on a prepared statement failing once the connection has been reopened or closed.